Holding a key down fires its action again on every auto-repeat. A held screenshot key takes a stream of screenshots, and other one-shot actions in menus, play and replays repeat the same way. Repeats should act only where the key's meaning calls for it, and typed characters should follow the same rule. Nothing about which key maps to which action should change.

Today onMessage passes only message.key to onKeyDown and ignores message.repeat. Every auto-repeat therefore looks like a new press. It is resolved through actionForKey in the replay or flow context and then dispatched: to takeScreenshot, to replay->onAction (where a false return ends the replay), or to flow->onAction. Character messages go to flow->onCharacter whenever no replay is running. I will pass the repeat flag through and let a filter member on the application decide whether a down counts. The filter sees the key, the repeat flag, the context and the resolved action, or Action::Unbound when nothing is mapped. I want this state in one object rather than in ad hoc checks in each handler. It can then also remember what the last counted press was, which probably drives typingCounts, so characters produced by a swallowed repeat do not reach the flow.

actionForKey will return a richer request instead of a bare Action, and the flow receives the whole request. The flow's onAction signature and KeyMap.h need matching updates, and the header now includes KeyMap.h. Unbound keys still go through the filter before returning, so the filter's state stays current. Tests should check three things: a repeated screenshot key takes only one screenshot, repeatable actions still repeat, and characters are suppressed exactly when the matching key down is.